In the attempts table of the generated result report, the first column is too narrow, so its contents wrap or look cramped, while the second column has more room than it needs. Rebalance the two so the first column reads cleanly, and keep the table's overall layout and full width.

ResultReport::build creates a table that spans 100% of the page, with five percentage column constraints of 16, 34, 10, 26 and 14. Those add up to 100. The first column gets only 16%, which probably makes its entries wrap. The second column has 34%, more than it seems to need. The fix is to move two points from the second column to the first, giving 18 and 32. The other three columns stay at 10, 26 and 14, and the total is still exactly 100, so nothing overflows and the remaining columns do not shift.

I could switch to fixed or variable lengths, but that would change how the table scales with page width. Changing the percentages is the smallest adjustment. The column count still has to match header.size(). A test can build a report and check that the constraints are 18/32/10/26/14 and that they sum to 100.